The goods-input screens for uniform issue/return, uniform disposal and daily uniform input describe their grid columns by writing options as free-form text such as "align=center" or "format=,0;footer=sum". A misspelled key or value in that text is not caught by the compiler and silently does nothing, and nobody can find every column that sums or centers without searching strings. These screens should express alignment, number format and footer totals in the same typed, checkable way the other input screens are moving to, with every column looking and totalling exactly as it does today.

Each of the three constructors here, TfrmDII010, TfrmDII020 and TfrmDII030, builds its grid through SetFields with a list of InputField values. The column options are packed into one string passed to With(): "footer=count" on the leading date or code column, "align=center" on code and status columns, and "format=,0;footer=sum" on the quantity and amount columns. After SetFields, rgrGrid->setFooterVisible(true) turns the footer on, so those footer entries are what produce the count and the totals the user sees.

The trouble is the string itself. A key like "foter" or a value like "centre" compiles fine. Whatever reads the string probably just skips what it does not know, so the mistake only shows up as a missing total on screen. Nothing in the type system says which options exist, and combining several needs the semicolon syntax. The same columns on the neighbouring screens (TfrmDJI010, TfrmDJI020, TfrmDCI090, TfrmDHI030, TfrmDGI060, and the page description for TfrmDHI010) are moving to chained setters: Center(), Right(), Format(...), FooterCount() and FooterSum(). I want these uniform screens to match, so the whole module reads one way.

I am replacing each With() call with the setter that means the same thing, rather than keeping With() and adding checks on the keys it reads. Checking the string would still only catch mistakes when the screen runs. The setters catch them at compile time and show up in a search for callers. Each string becomes one or more calls with the same content. "format=,0;footer=sum" becomes Format(",0").FooterSum(). "align=center;footer=count" on UNIFORM_CODE in TfrmDII030 becomes Center().FooterCount(). The plain "align=center" and "footer=count" cases become one call each. I pass the format mask through exactly as written, so ",0" stays ",0". On the other screen, "#,##0" is likewise kept as is and not normalised. I need to check that InputField has each of these setters and that they set the same column properties the string parser sets today. If any setter is missing, it has to be added alongside.

The outcome must be identical, not just close. Columns with no With() options, such as REMARKS, FIXTURE_NAME, UNIFORM_NAME and the hidden code columns, stay as they are. ReadOnly() and Hidden() stay where they are. UNIFORM_CNT stays editable on all three screens, since the user types quantities there. Order inside a chain should not matter, because each setter writes its own property. I will still confirm that Center() followed by FooterCount() cannot override anything set earlier, such as the right alignment that Number columns may get by default.

Nothing else in these constructors needs to change. The grid setup after SetFields, the footer visibility and the row-loading code do not depend on how an option was spelled. Once the last caller in the module moves off With(), that method may have no callers left. Whether to remove it is worth a look, but it should stay until a search of the project confirms nothing else still uses it.

A test should build each of the three screens and check the resulting grid columns. TASK_DATE on the first two screens and UNIFORM_CODE on the third should carry a count footer. SALE_AMT, OUT_CNT, IN_CNT and UNIFORM_CNT should carry the ",0" format and a sum footer wherever they had one before. Every column that used "align=center" should still be centered. Comparing these column properties before and after the rewrite pins down that no behaviour shifted.